The Markdown export does not work well in note-taking programs that read Markdown vault-style. A highlight cannot be linked to, because nothing names it. Text from the book can accidentally turn into wiki syntax: `[[links]]`, `#tags`, `^ids`, `==marks==` or `%%comments%%`. Every chapter heading sits at the same level, whatever its place in the table of contents. Dates appear exactly as the reader stored them.

Each bookmark should get a stable block id that such programs accept. Book text should stay literal, and headings should follow the book's nesting. The notes should then link and fold like any others.

Today the writer escapes a fixed set of characters wherever they occur: backslash, backtick, `*`, `_`, brackets, angle brackets, `|`, `~`, `&` and `#`. That covers CommonMark and the usual extensions. Escaping `[` and `#` already keeps `[[links]]` and `#tags` from forming, which is worth saying in the comment. A `^` passes through untouched, though, and so do `=` and `%`. A quote containing `==` or `%%` therefore becomes a highlight or a hidden comment in those programs, and a stray `^word` at a line end can be read as a block id. I add `^` to the always-escaped set.

For `=` and `%` I do not want to escape every occurrence. Prose is full of "50%" and "a = b", and backslashes there would only clutter the notes. Only two of the same character side by side form syntax. So these two characters get their own kind, which turns into escaped or copied depending on whether the previous or next character in the same text is the same one. The check only looks inside the text passed to `AppendEscaped`, so a pair split across two calls goes unnoticed. The writer's segments probably never meet that way, but it is worth a look.

Block ids: each bookmark gets one built from its `bookmarkId`, on its own line. It goes through a separate helper that probably maps the id to characters such programs allow. Where there is a quote, the id goes right after the block quote, which is where those programs expect an id for a quote block, so it names the highlighted text. A bookmark with only a note, or with nothing, has no quote to attach to. For those, the id goes after the info line, the last block the bookmark writes. Whichever way the helper maps ids, two distinct bookmark ids must not end up with the same block id.

Headings: a part's heading is always `##` now. The part facts gain a depth, read from the database's Depth column or from the matching table-of-contents row, with 1 as the default. The writer then uses depth + 1 marks, clamped between 2 and 6. Depth 1 keeps today's `##`, so older firmware and exports that do not read whole records come out unchanged. Anything deeper than level five stops at `######`, since Markdown has no deeper heading.

The front matter is built inline today from `YamlQuoted` title, author and date. Because it is meant to carry more about the volume, I move it, together with the YAML quoting, into a separate front-matter unit that takes the volume, the title and the export date. This file then no longer needs the UTF-8 helpers. The old block ended with a blank line after `---`, and I append one newline after the front matter, so that unit must end with the closing `---` and its newline. The bookmark's date, currently copied raw from `dateCreated` or `dateModified`, goes through a record-time formatter so every note shows it in one form. An empty date should still drop out of the info line.

Tests should cover the following:
- `==x==` and `%%x%%` are escaped, while `50%`, `a=b` and a lone `=` at either end of the text are not.
- `^` is always escaped.
- The id comes after the quote when there is one, and after the info line for note-only and empty bookmarks.
- Depths 1, 2, 5 and something large map to `##`, `###`, `######` and `######`.
- Front matter for an ordinary book stays well-formed.
- The test database fixture can set Depth on a part, only where the schema has it.